An upload whose server keeps answering Conflict, or keeps forgetting the upload so it has to be created again, loops straight away and without end. These server answers should wait out the usual backoff and fail the job after a bounded number of tries, so a misbehaving server cannot keep the agent busy for ever.

In TusUpload::onChunkSent a Conflict answer calls askOffset() directly. restartUpload() clears the upload URL, sets the offset to 0, saves the checkpoint and calls create() at once. Neither path waits, and neither counts attempts. A server that always disagrees about the offset, or always loses the upload, drives a tight loop that never ends. For Conflict I can go through retryLater with reasonOf(result). It already waits as the backoff says and fails the job once attempts run out.

A restart is different. Real progress probably resets the retry count between restarts, so retryLater alone would not stop a server that accepts some bytes and then forgets them again. The base job therefore gets restartLater, which carries its own counter, m_restarts, that progress never resets. RangeDownload's RangeNotSatisfiable restart should use it too. Tests should lower the retry ceiling and check that a server giving nonsense fails the job after the limit.